Each benchmark program sets up its omniORB ORB with its own copied option list, and the copies have drifted apart. The download benchmark raises the GIOP message size but binds no loopback endpoint, while the others do the reverse. All benchmarks should start their ORB the same way, from one place.

Today this soak benchmark's main builds an options table with clientCallTimeOutPeriod at 120000 and endPoint giop:tcp:127.0.0.1:. It then passes a one-element argv holding argv[0] to CORBA::ORB_init with the "omniORB4" id. The calculate benchmark has the same block word for word. The download benchmark instead sets giopMaxMsgSize to 1073741824 plus the same timeout, with no endPoint. This is copy-paste drift, and every new bench adds one more copy.

I plan to add a small shared header that takes argv[0] and returns the ORB_var, then call it from all three mains. A shared options constant alone would still leave the argc/argv dance duplicated. The shared options probably need to be the union of the three lists, so that no bench loses a setting. That means the loopback endpoint, the 120000 ms timeout and the 1 GiB message size. I still need to check that the loopback endpoint does not break the download bench's server connection. A test should check that each bench still starts and connects, and that the large download still fits within the message limit.